Exact-path mode (G61, motion control mode 2) does not keep to the programmed path. The planner treats it much like continuous mode, so corners can be rounded or cut by the blend. On a G61 job every corner must be met exactly: the tool comes to a stop there, and no point of the motion strays off the programmed lines. Stopping at every joint would waste time, though, so a joint between two lines that continue straight on should still be run through at speed. This behaviour needs to be covered by tests that run whole jobs.

In the new trajectory planner today, `mayBlend` lets every segment blend into the next. Its one check is the rate change of the extra axes, which it hands back through `axisTurn`. It then returns true whatever else is the case. In `computeBlendVelocity`, a segment with a tolerance of 0 returns early after setting `blend_vel`. With a tolerance it sizes a rounded corner. No segment records whether the program asked for an exact path, so mode 2 with a tolerance of 0 probably ends up blending like mode 3 without a tolerance. A square run at speed then has its corners cut.

I want each segment to carry the mode, so I'll add an exact-path flag to `TP_STRUCT`, set from the motion control mode, and copy it into each `TC_STRUCT` in both `queueLine` and `queueArc`. The simple fix would be to turn blending off entirely for exact path. That makes the machine stop at every joint, including a split straight line, which is needless and slow. Instead, on an exact path `mayBlend` only allows a joint when three things hold: no extra axis changes its rate beyond `SameRate`, both segments are planned lines, and the end direction of one matches the start direction of the next within `SameRate`. Any other joint stops. That includes a slight 0.01 mm bend and the joint between two tangent arcs. Running tangent arcs through as well would need more care about curvature, so for now they stop. In `computeBlendVelocity`, an exact-path joint that is let through has no corner to round. Its blend speed is the smallest of `reqvel`, what the next segment allows, and the speed at which the next segment can still stop within its length. It must not fall into the tolerance branch.

The edge cases are a rotary axis that starts or stops moving partway along a straight XYZ line, and a line made of several short segments. The first must stop, because its axis rate changes. The second must only run through as far as braking in the next segment allows.

The motion tests need to pin this down. One case runs a square twice and then a straight line with a small bend. Another mixes tangent arcs, a rotary move and a Z plunge. Both run as job cases with a path tolerance of 1e-6, and the second sets a limit on axis A. A direct test runs three lines, the first two in line and then a right angle, under mode 2, mode 3 without a tolerance, and mode 3 with a tolerance of 0.1. At the straight joint near x = 10 the speed should stay above 45 in every mode. At the corner (20, 0) it should be exactly 0 for exact path and above 1 in the continuous modes.

A canonical-level test should also drive G61 through `SET_MOTION_CONTROL_MODE`. It should check that every position command lies on a side of a 20 mm square and that all four corners are reached exactly.